After a language manager is saved, its component collection is left holding a set of empty sub-entries for every entry. Loading already cleans these up, but saving does not. Memory and the object's state after a save should match its state after a load.

In DefineProperties, the reader lambda for the components property reads the collection and then calls FComps->ReleaseEmptyItems(). The comment there explains why: the reader builds a collection of sub-entries for every entry, and few entries keep any. The writer lambda only calls w->WriteCollection(FComps.get()). Writing asks each entry for its sub-entries, and that probably creates the empty collections again on demand. After every save the object grows back the same clutter the read path strips away.

The simplest fix mirrors the read side: call ReleaseEmptyItems right after WriteCollection in the writer lambda, with a comment giving the reason. I could instead try to stop the sub-entry getter from creating collections during streaming. That would mean touching the item class and the generic collection-writing path, and I would still need to check what else relies on that lazy creation. Releasing after the write keeps the change local to this function and reuses the cleanup the reader already trusts.

ReleaseEmptyItems should leave entries that really have sub-entries alone. The output stream is already written before the release runs, so the saved data stays the same. A test should save an object with both empty and populated entries, then check two things: the empty sub-entry collections are gone afterwards, and the written output is unchanged from before.